The HTTP request class can only run over the real network, so the decisions it makes around an exchange cannot be tested without one. Those decisions are host checks, time-outs and the meaning of failures. Callers and tests need to run the same request logic over some other carrier, and the request needs a bound on its total time.

Today CHttpRequest has a single Send() that goes straight to the platform's HTTP stack. Its tests therefore need live sockets, like the one that checked that hosts such as "user@127.0.0.1" or port 70000 get 12005. The transport layer already separates the two roles: HttpExchangeRequest goes in, an HttpExchangeReceiver is fed, and an HttpExchangeOutcome comes back. The request class just can't be pointed at anything else. So I'm adding an overload of Send that takes a std::function with that same signature. The plain Send() keeps using the platform stack, probably by passing http_exchange through. I'm choosing this over an interface or a template because a lambda is the cheapest thing for a test to write, and a std::function lets the header stay free of the transport's implementation.

Both paths should share the surrounding logic, so I'm factoring two pieces out of prepare. usable_address() holds the host and port check. fail_sending(error, start) records a failure, using the start time so the elapsed time can count against the limits. The header needs <chrono> and <functional>, plus net/http_transport.h. The socket-based test for refused hosts probably moves to a fake-transport test. That test should pin down that the transport is never called for a bad host, and that the status is 12005. It should also pin down that a 12002 coming back from the transport is reported as a time-out even after part of the body has arrived.